The profile reader has two gaps. A UTF-16 file with a big-endian byte-order mark is not decoded, so its sections and values are missing. Also, the reader sizes its buffer from the size the file reports. A sparse file that claims tens of gigabytes can exhaust memory and end a whole catalogue scan. Every file, whatever its size or text form, should give a listing: big-endian UTF-16 should read like little-endian, and an oversized file should be examined only up to a bounded size. Writing must never replace a file the program could not read in full.

Today `normalisedBytes` handles only the FF FE mark for UTF-16. It hands the rest to `utf16LeToUtf8`, which builds each character from a low and a high byte. A FE FF file falls through untouched and is read as raw bytes full of NULs, so no header or key matches. `readRegularFile` uses a different source for the size on each platform: on Unix it allocates a `QByteArray` of `st_size` bytes, and elsewhere it uses the seek position. In both cases it then reads that many bytes. A sparse file claiming 64 GB therefore asks for a 64 GB allocation. The resulting `std::bad_alloc` escapes `Profile::fromFile` and, probably, the scan that called it.

For UTF-16 I want one converter that takes the byte order as an argument. It should use Qt's bulk `qFromBigEndian`/`qFromLittleEndian` into the `QString` rather than a hand loop. The converter takes the `QByteArray` by value and skips the two mark bytes itself. It drops the original bytes before `toUtf8`, so the file and its UTF-16 copy are not both alive at the peak. The unit count is the size minus two, halved, so an odd trailing byte is simply ignored.

For size, I could stat the file and skip it when it is too large, but then a large but genuine cfg would lose everything. Instead I cap what is read at `MaxExaminedBytes`, whatever size is claimed, and return the bytes together with a `whole` flag in a small `FileBytes` struct. `fromFileBytes` does the shaping, and `fromBytes` delegates to it with `whole` true. Even bytes passed in directly above the cap get truncated and marked partial. After normalising, UTF-16 text can grow by half as UTF-8, so I cap again. When the text is partial, a line cut in the middle must not pass for a value. So I truncate back to the last `\n` or `\r`, and squeeze the buffer if its capacity is still over the cap. One edge case: a partial file with no line break at all becomes empty. That is exactly what the sparse file gives, since its first bytes are all NULs, and it then lists as an empty aircraft. Another: a final line that happens to be complete but has no break after it is also dropped when the file is partial, which I accept.

Memory can still run out below the cap. `fromFile` catches `std::bad_alloc` and returns an unloaded `Profile`, so one file reads as missing instead of ending the scan. `writeProfileStrings` gets the same treatment and returns false, because running out of memory is just another failed write.

Writing needs a rule of its own. `currentContent` feeds a replacement of the whole file, so a truncated read would silently drop everything past the cap. It now returns nullopt unless `whole` is true. That puts such a file in the same refused category as an unreadable one, and the doc comment should say so.

Tests should pin down the following. Big-endian lookups, including a surrogate pair, must give the same answers as little-endian, both from bytes and from a file. A BOM is dropped only at the file start, while one opening a value is kept (the UTF-8 decoding side handles that). Only the first bytes of a large file are examined. A sparse huge file must read as empty and list as `-EMPTY-` in a scan alongside its neighbours. A write to a file longer than the examined size must fail and leave that file unchanged.